The inspection tool rejects a negative key such as "-1" for the values command with "bad key: -1". A negative zero, "-0", should be refused the same way with the same message, rather than being read as key 0. Today only "-1" is covered by a test.

At present the test for the values command checks that "-1" as the key for FT_NF yields "tolvan-inspeciona: bad key: -1". A key written "-0" carries a minus sign and should not count as valid. A parser that converts to a number and checks that it is not negative would probably let it through, because it equals zero. I want "-0" refused with the same message as "-1". The key parsing probably needs to reject any leading sign, not just check the numeric value. That check in the inspection tool still needs a look.

In the test I loop over both spellings, "-1" and "-0", and build the expected error text from the key, so a mismatch shows which input failed. The test should pin the exact message in sErros for each one. Other tests are being widened in the same spirit with extra malformed inputs, such as a truncated length prefix in the control list.